A law point file written from a spreadsheet with 8 decimals ends at 0.99999999 instead of exactly 1. The code that finds where a file segment's travel ends does not snap that end to the stroke's end. It should, so these files are accepted as ending at 0 or 1 like an exact file would be.

SegmentParcouru takes a "Fichier" segment whose point file has the full row count. It reads the last row's Position and snaps it to 0.0 or 1.0 when it lies strictly within EcartLoiFichier (1e-12) of either. That bound only covers binary round-off. A column written with 8 decimals ends 1e-8 short, so the end is kept as 0.99999999 and AngleFin and PositionFin come out slightly off. The file readers elsewhere now accept such a file through EcartEcritLoiFichier, and this code should agree with them. Raising the constant would misjudge files written with more digits, so I ask the column itself.

I collect the file's Position values, derive the tolerance from the finest decimal they were written with, and compare with <= since the bound is one written unit. That helper keeps the tolerance between EcartLoiFichier and 1e-6. A test should check that an 8-decimal file ending at 0.99999999, or at 0.00000001, ends exactly at the segment's end or start, and that 0.9999 in a 4-decimal file does not snap, since the tolerance stops at 1e-6.